The picture name table is private to the picture list code, yet dataset kinds and buttons pick pictures by index into it. Nothing ties those indices to the names, so another part of the program cannot look up a name, and the two sides can drift apart unnoticed. The names should live in one shared place next to the dataset kinds, usable by both, with a build-time check that the table size still matches the picture count.

Right now kNames is a constexpr array of kPictureCount strings in an anonymous namespace here. FileOf uses it to build the ":/icons/%1.svg" resource path, except for index 28, which maps to "box64_2" because its table entry is "box64", the same as index 22. PictureName bounds-checks against kPictureCount and returns kNames[index]. The comment says the order is fixed because dataset kinds and buttons refer to pictures by index, but the list is hidden in this file, so the code that depends on the order cannot see it.

I'll move the table into db/DatasetKind.h as kPictureNames and include that header here. FileOf and PictureName then just index the shared table, and the index-28 special case stays as it is. I'll keep the comment about index 28 and add a static_assert that std::size(kPictureNames) equals kPictureCount, so a mismatch fails the build rather than reading out of bounds. I still need to confirm that kPictureCount is visible here and that the header declares the array in a way std::size accepts (a real array, not a pointer), and that this source file still pulls in <array> or <iterator> for std::size. A test should check that PictureName returns the same strings for every index, returns empty for -1 and kPictureCount, and that index 28 still resolves to the box64_2 file.